When the writer emits YAML containing empty values, the output often does not read back as the same tree. A document holding only an empty value comes out as a bare blank line. An empty mapping key is rewritten as `~`. A tagged empty value inside a flow collection is written as `~`, which then reads as the text "~" under that tag. Tagged empty values also leave trailing spaces. Empty scalars should be written so they survive a round trip unchanged, with no stray whitespace.

For a scalar that is not a string and has no text, `scalar` writes nothing unless the position is flow or a key. In those positions it writes `~`. This causes four problems. At document level, `inlineNode` adds nothing, so the document is reduced to a newline and is lost. In key position, `~` reads back as null, but the original empty text becomes "~". In the value branch that breaks to a new line and indents by `ind + 2`, an empty value leaves a line with only indentation. Finally, `inlineNode` adds a space after `props` writes the tag, so an empty tagged scalar ends its line with that space.

I handle each position where it happens, not inside `scalar` itself, because the right spelling depends on the position. A document gets `---`, keeping any line comment. An empty key gets the explicit `?` form followed by an indented `:`, which keeps its empty text. A value on its own line gets `~`. In flow or key position, an explicitly tagged empty value becomes `""`, because `~` under a non-null tag would change its text. For the trailing space, I record the output size before calling `scalar` and drop a final space only when nothing was appended after it. Tests should round-trip an empty-only document, an empty key, a tagged empty value in a flow sequence, and an empty tagged block value, and check that no line ends in a space.